Reading a single INI value opens and reads the whole file again on every call, so code that reads many keys from the same file rereads it each time. Unchanged files should be read once and reused. Any change must still show up on the next read: an edit by another program, one of our own writes, or the file being deleted or recreated.

Right now ReadIniString opens the file with QFile, reads all of it, returns the default if the name is empty, the open fails or the read reports an error, and otherwise passes the bytes to iniLookup. Every lookup pays for a full read. I want it to ask a shared file-content cache for the bytes instead, and to treat an empty optional as a missing file. The cache belongs in its own config module because other readers can probably use it too. The existing rule stays: an empty name or a folder gives the default.

The cache has to notice changes. Size alone is not enough, since the new test rewrites the file with content of the same size. Modification time is also weak for a file written in the last few seconds, so such files are always read afresh. Because of that, the wizard session's script copy needs its date set back to the original's, or it would be reread on every look. After writeIniValue calls writeWholeFile, I drop the cached entry, whatever the result. The test should pin down repeated reads, an outside rewrite of equal size, our own write, deletion, and a new file at the same path.